The encoding-detection source file does not match the project's formatter output. One helper sits on a line longer than the column limit, and there is a stray doubled blank line between functions. The whole codebase should pass a format check cleanly, so that real edits are not mixed in with whitespace noise.

The helper toLower in this file is written as a single-line definition. The line runs past the column width the formatter uses, so the formatter wants the body on its own line. Further down, encodingFromMetaContent is followed by two blank lines before encodingToReadDeclared, where one is the norm. Neither affects behaviour. Both are drift from the formatter, probably left when the file was last edited without running it. The same formatting pass also touches other files across the project.

I am only applying what the formatter produces: toLower becomes a three-line body, and one of the blank lines goes. I am not reordering anything, renaming anything or changing logic. The neighbouring one-liners isSpace and isAsciiLetter stay as they are because they fit the width. No test is needed beyond the existing suite still passing and a format check reporting no differences for this file.